When a curve runs from a point inside the plot to one well outside it, the visible part of the line is drawn at the wrong angle. It should be drawn with its true slope up to the plot edge, so plots do not misrepresent the data near the edges.

In drawCurves each sample becomes an axis fraction, fx and fy. A non-finite fraction breaks the path. Any other fraction is clamped to the range -1 to 2 before it becomes a pixel position, and the plot clip then cuts off whatever lies outside. The comment calls this holding far-off values just beyond the plot. The trouble is that clamping moves the far endpoint. A segment from a visible point to, say, fx = 5 ends up aimed at fx = 2 instead, so the part the clip lets through has the wrong slope and crosses the edge in the wrong place. Clamping x and y separately bends the direction even more.

I still need some bound, because huge or near-overflow coordinates can cause trouble in QPainter path handling. So I keep the clamp but widen it to ±1000 plot sizes, and I update the comment to match. Any point within that range now keeps its exact position, so the visible segment is exact. Points beyond the range still get moved, but the angle error inside the plot becomes tiny. The rule that non-finite values break the curve stays as it is. A test should draw a curve from an interior point to one several plot widths outside and check that the edge crossing matches linear interpolation.